The two-second pause that follows a backup data file that will not open is implemented twice, once in the screen I/O code and once in the list builder. The file-name formatting is duplicated the same way. The builder also uses a smaller name buffer. Both copies should share one definition so the two paths cannot drift apart.

Today screen_io.cpp has its own pause_two_seconds. It marks the DOS time and loops until two_seconds_passed, polling Esc. It also stops once two seconds of host steady_clock time pass, and sleeps 20 ms per turn. It also has set_data_file, which formats source_dir, the set name and a two-digit disk number into a 200-byte buffer. The builder repeats the pause as two_second_pause and formats the same name by hand into a 160-byte buffer. The copies can drift, and the buffer sizes already differ.

I'll move both helpers into the shared utility file next to poll_escape and declare them in its header. The builder then calls set_data_file and uses name.c_str(). Screen I/O keeps only the WaitKind::loop WaitScope, which the builder never used. So I wrap that in a small local pause_in_wait rather than putting the scope into the shared function. The chrono and thread includes move with the code. Tests should pin the name format, a zero-padded two-digit disk number. They should also check that the pause ends within about two host seconds and that Esc is still polled.